The crypto manager header and several neighbouring sources and tests have declarations, type aliases and calls that run past the project's agreed line-length limit. That makes side-by-side review awkward and means an automatic formatting check over the tree fails or keeps rewriting these files. The wanted outcome is that every over-long line in this header is rewrapped within the limit, in the project's usual formatter style. Nothing should change in behaviour, signatures or documentation text, so callers and tests stay as they are.

In the header, four spots run past the column limit. The first is the TUserCertKeyParams constructor's initializer list, which sits on one line. The second is the declaration of TUserCertKeyParams::Update. The third is the pair of std::function aliases, TGetKeyInfoEvent and TGetKeyInfoEventEx, each written as "using X =" with the whole signature on the next line. The fourth is TCryptoMan::SetKeyInfo. The cause is layout drift, not a logic problem.

I plan to lay them out exactly as the formatter would, rather than picking my own breaks. When a constructor's initializer list no longer fits, I give each member its own line under the colon. For Update and SetKeyInfo, I break the parameter list after the password so the key path and flags sit on an aligned second line. For the aliases, I keep "using X = std::function<..." on the first line and align the rest of the parameters under the opening parenthesis, instead of breaking after the equals sign. Hand-chosen wrapping would probably be undone the next time someone runs the tool, so I follow the formatter. Parameter types, names, order and the doc comments all stay the same, so the change is purely about layout.

The same limit also catches other files: tests calling SetKeyInfo and SetOnGetKeyInfo with long lambdas, the crypto-format base with CheckIssuedCert's comment, ChangePassword and TestKey, and the custom format's EncryptForRecipients and ClassName helper. Those get the same treatment. No behaviour test is needed. The things to confirm are that everything still builds, that the existing tests still pass, and that a format check over these files reports no further changes.